The keyboard panel's switch and menu code reaches for the panel state through the global accessor nearly everywhere. Routing, locking, LED display, mode changes and redraws each fetch the state again. The callers already hold it, and the mode dispatcher is even handed it. This hides which functions depend on the state and which change it. It also makes the code hard to exercise against a state built in a test. I want the state passed in explicitly all the way down, taken read-only where it is only read. Behaviour must stay exactly as it is today.

At present the mode dispatch functions, mox_kb_mode_tick, mox_kb_mode_key and mox_kb_mode_redraw, each begin by calling mox_kb_state() into a local reference and hand it to the per-mode handlers. Those handlers, switch_tick, switch_key and switch_redraw, already receive MOX_KB_STATE& st. Then they call helpers such as main_key, entry_key, send_pair, set_lock and draw_routes, and those call mox_kb_state() again. The same happens with mox_bdl_menu_showleds, mox_kb_set_key_enables, mox_kb_mode_enter and mox_kb_mode_wait_ms. So one function can read the state through two paths, the parameter and the global. A reader cannot tell from a signature what a function touches.

The cause is simply that the parameter stops at the handler boundary. The fix is to carry st through every helper and every public entry point here. That includes mox_kb_bew_setlock, mox_kb_bew_settake and the dispatch functions themselves. Only mox_kb_varinit in another file still resolves the global, once, as the root. Each call of the form mox_kb_state().field becomes st.field.

I want const where the code only reads. draw_routes, mox_bdl_menu_showleds, mox_kb_set_key_enables and mox_kb_mode_wait_ms take a const reference. mox_kb_bew_settake can too, since it flips the file-level m_take and not the state. set_lock, send_pair, main_key, entry_key and mox_kb_mode_enter write locked, switch_state or menu_state, so they keep a mutable reference. Another option would be to keep the global calls and add a convenience overload. But that keeps two ways in and defeats the point. Moving m_take, m_entry and m_ticks into the state would be a bigger redesign, and I leave those file-level statics alone.

The calls into other modules have to follow in the same change. mox_kb_bsc_brclock, mox_kb_bsc_switchio, mox_kb_bsc_queryawitchio, mox_kb_default_check, mox_kb_default_recall_begin and mox_kb_fn_tick gain a state argument. The headers declaring all of these need updating. So does every caller of mox_kb_mode_tick, mox_kb_mode_key, mox_kb_mode_redraw, mox_kb_mode_wait_ms and mox_kb_mode_enter, probably the main loop and the function-menu code. The function-menu helpers such as go, apply_all_from_input and number_menu_key already pick up st, and their apply callback now takes MOX_KB_STATE&. mox_kb_fn_init and mox_kb_default_pending stay parameterless here. I still need to check whether they read the global internally.

One edge case is ordering inside set_lock. It writes st.locked first, then updates key enables, then sends brclock with st.locked. With a single object that order still gives the new value to both calls. send_pair still maps input 0 to dev_in_max, meaning off. draw_routes still stops at dev_out_max or MOX_KB_MAX_PORTS, whichever comes first. In mox_kb_mode_key, the ESC+ENTER+LOCK shortcut still skips the upgrade state.

A test should build a MOX_KB_STATE by hand and check the following. Feeding a digit key in the switch menu moves menu_state to entry. Completing a pair updates switch_state at the right output, and input 0 routes to dev_in_max. A held lock key toggles locked. mox_bdl_menu_showleds reflects lcd and locked from the passed object. mox_kb_mode_wait_ms returns most outside the switch mode. Ideally the global state stays untouched throughout. That proves no stray accessor call remains.